The environment-variable guard used by the play screenshot test lives privately inside that one test file. Other tests that start programs through the frame commands harness also need to set variables such as DISPLAY and restore them afterwards. The guard should be shared from the harness so these tests can use it without copying it.

ScopedVariable is now defined in an anonymous namespace in the screenshot test. Its constructor saves any old value from getenv and calls setenv. Its destructor restores the saved value, or calls unsetenv when there was none. Copying is deleted, so a guard cannot be copied into a second guard that also restores the same variable. That test's file is also where the engine is started under Xvfb with DISPLAY and QT_QPA_PLATFORM overridden. Other target-command tests will probably need the same thing when they start the engine. Duplicating the class would invite drift, so I am moving it verbatim into the harness header under vx::test, next to FakeFrame.

The harness header needs <cstdlib> for getenv, setenv and unsetenv. The screenshot test drops its own copy and its <cstdlib> include and adds a using declaration. Its behaviour should stay the same. Because the guard stores m_name as a raw const char*, callers must pass a name that outlives the guard, as string literals do. A test could set a variable, check that a started program sees it, and check that the old value (or its absence) returns after scope exit.